The team scripts can only start a team for the design's field. To play on the league's 30x20 field, start-team needs to accept the field and the formation the agents should use. It should then start one agent per spot in that formation, eleven for the league's formation file, and pass both settings to every agent. If the field is unknown or the formation file is missing, it should start nothing and report the bad value, so a league match never begins with a half-configured team.

Today start-team takes a host, a port and a run folder. It starts the agents, records each pid and shirt number in the run folder's pids file, and reports how many started against the host and port. The other pieces of the league field are falling into place: the world model keeps eleven slots a side, there is a formation-30x20.conf of eleven spots, and the receive limit goes beyond the design's 6000 bytes. The script still knows only the design's team size. That count should come from the formation, not be fixed in the script, so the design formation still yields nine agents and the league one yields eleven.

I'll add --field and --formation options. Each agent gets them on its command line in that order, after its other arguments, so the test can look for the literal " --field 30x20 --formation formation-30x20.conf" in every agent's command line. Validation has to happen before any agent is started. A field the agent doesn't know, such as 20x30, or a formation file that doesn't exist must make the script exit 1, name the bad value in the error, and leave no pids file behind. That way stop-team has nothing stale to act on. How the script resolves a relative formation name against the team folder still needs a check.

The test runs start-team against a silent server and expects exit 0. It then checks for eleven records numbered 1 to 11, the options on each command line, and the "started 11 of 11 agents against" line. It stops the team, then runs the two bad cases, each with its own empty run folder.